The scenes page draws its list with a row widget of its own that hard-codes its six columns (number, tick, name, fade, lock, date). It also builds its own scroll area and keeps its own row bookkeeping. That duplicates what a generic list-row widget can already do. Every change to the list look has to be made in a one-off class. The scenes page should describe its columns and look declaratively and draw through the shared row/list widgets. It must keep the same widths, captions, lock images, tick behaviour and mixer round-trips. The end-to-end scenes tests must keep passing against the new row type.

Today the scenes page owns a dedicated row class, SceneItemRowVelkor. It exposes a View with named fields (number, name, fade, date, locked), a static columnRect(column, size), a static columnWidths, a lockButton() and a lockImage helper. The page builds the header from that same class with a header flag. It sets up a QScrollArea, a host widget and a QVBoxLayout with a trailing stretch, and keeps a QList of rows. All of this repeats the generic list row and list machinery the project has elsewhere. I want the page to state its columns and reuse RowListVelkor and ListRowVelkor.

The column identity moves onto the page itself, as an enum Column on ScenesVelkorPage: Number, Tick, Name, Fade, Lock, Date. A static listLook() describes each column. Number is 70 wide and centred. Tick is 140. Name takes 3 shares, left aligned. Fade is 100, centred. Lock is a Button kind, 100 wide. Date takes 2 shares. The header text is a grey caption at size 20 so "Fade Time" fits. Row text is black at 23. The tick image is 32 and the button image 40. lockImage(bool) stays on the page and returns scene_lock.png or scene_unlock.png. The page hands RowListVelkor the look, the panel colour, the line width and colour, and the header's onTick. header(), rows() and scrollArea() forward to the list, so callers keep the same accessors but get ListRowVelkor pointers.

I could have kept SceneItemRowVelkor as a thin subclass to spare the tests. That would leave two ways to describe the same columns, so I am dropping it. A generic row has no named text fields, which means every text read goes through view().text(column). The locked flag is no longer a bool. It is the row's buttonImage compared with lockImage(true). Column rectangles become an instance call, row->columnRect(column), rather than a static that takes a size.

In this end-to-end test file, the include of SceneItemRowVelkor.h goes. pressColumn takes a ScenesVelkorPage::Column and asks the ListRowVelkor for its rect. names() reads text(Name). The pushed-list assertions read text(Number) and text(Name), and the New check reads Number and Date. The lock wait after pressing the Lock column compares buttonImage with lockImage(true). The fade check reads text(Fade). The tick presses for the delete use ScenesVelkorPage::Tick. The mixer-side assertions stay as they are: record bytes, fader values, protocolErrors. The test must still prove that each operation round-trips through the mixer, not merely that the widgets changed.

Edge cases: with the battery module, the dates must still come out empty in both header and rows. The header must hide its lock button and name the column in words, so the page-level tests should check that the button is invisible in the header and visible in rows. Widths at 1010 must stay 70/140/360/100/100/240. At a very narrow width the share columns must collapse to 0, not go negative. Tapping the tick or lock cell must not change the selection, so the hit areas of the Button and Tick kinds in the generic row need to swallow the tap the way the old row did. I still need to confirm that in the generic row.

Beyond this file, the page header and source change: _rowView returns a ListRowVelkor::View, the scroll and layout setup goes, and the QScrollArea and QVBoxLayout includes drop. The page-level unit tests move to the new accessors. Any other user of SceneItemRowVelkor in the project needs a look before the class is deleted.